The batch-progress code is hard to follow. A picture-display widget sits under the workspace folder instead of with the other widgets. The per-picture progress model is called `BatchProgressPage`, a name that suggests a whole page rather than the one picture under way. Both should be reorganised and renamed for clarity, with no change in behaviour.

Today the form includes `workspace/ProgressPicture.h`, but that header holds a widget and belongs with the widgets. The form keeps a `BatchProgressPage` that takes `pictureStarted`, `tileProgress`, `statusChanged` and `pictureFinished` for whichever picture is current. It tracks only that picture's index, its "n of total" file line, its bar value and maximum, and its status text. It is not a page. I want it to read as the picture in progress, so I'm renaming it `PictureInProgress` and moving the header to `widgets/`, rather than adding a wrapper or alias that would leave two names for the same thing.

This is a pure rename, so the include path and the type have to change everywhere together. That covers the class definition and the method bodies next to `BatchTimeEstimate`, the test that builds one directly, and the CLI `Reporter`. There the member called `page` becomes `underWay` so it matches. The build system's source list probably also needs the moved header. The existing tests should pass unchanged apart from the type name. No new test is needed.